The large-table test in the CDX build tests builds its records from a seeded generator, but the hour and minute of each record's time field come from two generator calls made inside a single argument list. Their order is unspecified, so different compilers can build different tables. Each build should produce the same data, and these long lines should read more easily.

In LargeTablesGiveTheEvaluatorsOrder each record's hora comes from one snprintf call whose last two arguments are rng() % 24 and rng() % 60. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the hour first and another the minute, and the same seed then gives different tables. The test should not depend on that. I draw h and then m in a single declaration with two declarators. Those initializers run in order, so the hour is always drawn first, and the format string and field stay the same. The evento call has only one rng() in its argument list, so it needs no change.

While I'm here, I shorten the importe expression. I divide the int by 100.0 instead of casting to double and dividing by 100, which gives the same value with less noise. The other tidy-ups going in with this (comment rewording, a braced early return, a record-offset helper) don't change how this test behaves. The test keeps checking the same thing; it just builds the same table on every compiler.